Applying the same edit to the same area again and again, such as x2 then x0.5 in a loop with a rebind after each edit, makes the layer's kept frames grow every round. Each edit stores a fresh copy of frames that are already held for the same samples. Only the newest copy is ever restored, so the older ones are wasted memory and disk. What is kept should stay bounded at about the layer plus one edit, however many rounds run, and every inverse edit should still come back exact. A stereo test over a long area should guard this.

Right now `KeptFrames::add` pushes the new record and balances the accounts, and nothing else happens. If a record for the same setting and channel already holds some of the same frame indices with the same content hashes, both copies stay. Restore always takes the newest, so the older copy of those frames can never be used again. With an edit repeated over one area, every round adds a full copy, and the kept bytes grow with the number of rounds instead of with the size of the layer.

My fix is to supersede at the point of adding. After the push, I walk the older records from newest to oldest. I skip any whose setting or channel differs or whose low/high range does not overlap the new one. For each remaining record, I keep only the frames the new record does not hold at the same index with the same hash. If nothing is left, the record is dropped. If some frames are left, it is rebuilt with the rest. I considered trimming at restore time or in a periodic sweep. Doing it in `add` is simpler, because the new record is exactly the thing that makes the old copies dead, and the cost is paid once per edit. Matching on the hash as well as the index matters: a frame at the same index but with different content is a different state and has to stay.

Partial supersession brings a consistency problem. If an older edit loses some of its frames to a newer one, forgetting only one of the two would leave something that can only come back in part. So every edit that lost frames joins the new edit. Its records in all stores are relabelled to the new edit number, so they are forgotten together. Then I compact.

`rebuild` also needs attention. It swaps in the new frames but leaves `low` and `high` alone. `remap` has been fixing those up by falling through after the rebuild. `supersede` calls `rebuild` directly, so `rebuild` itself should reset `low` and `high` from the new frame list. Once it does, `remap` should `continue` after a partial rebuild rather than fall through. That also avoids touching a record that `rebuild` may have dropped because its payload could not be read, and the comment should say that. The exclusive bounds check also needs a careful look. The loop starts below the new record, so the record never supersedes itself.

For the test, I extend `hundredRounds` with a channel count and an area length in seconds, and size the noise from those. The current rows keep their 1.5-second mono area. The "nothing kept, reset between rounds" row gets its 0.5 seconds as data instead of a computed special case, and the comment moves with it.

The new row is stereo with a 15-second area. Between edits it calls `KeptFrames::beginedit()` and then a rebind, and it runs 20 rounds; that is enough to show whether growth is per round. After the first x2 edit I record its kept bytes. After every round I take the worst difference from the original, and the worst of these must stay below `exact`. At the end, the kept disk and memory bytes must not exceed the layer's frames × channels × sizeof(float) plus that one edit. The row returns early, before the drift and textbook checks, which do not apply to it.